Code that walks the build-parameter table calls each table entry `spec`, and it does so in several files. Each entry is one parameter's declaration: name, type, default, range and doc. A single, clearer name used everywhere would make this code easier to read. Behaviour, error messages and the Python-facing API must stay exactly as they are.

Today `build_params_error` goes through `for_each_build_param` and gets a `const BuildParamSpec& spec` for each field. It checks that the value is finite and lies between `spec.min` and `spec.max`. If not, it builds a message such as "<name> must be at least …" or "between … and …", followed by ", got …". The same `spec` name shows up wherever the table is read: the Python table export, `find_param`, `set_build_param` and its declaration, `get_params`, `index_from_arrays`, and the argument builders. Next to the type `BuildParamSpec` and the table `kBuildParamSpecs`, that name probably reads as the whole spec rather than one entry. I plan to call each entry `decl` in all these places together, so the naming stays consistent across the code.

This is a rename of locals and parameters only. Nothing else changes: no types, field accesses, comparisons or message text. The pointer returned by `find_param` in `index_new` gets the new name as well. The parameter name in the `set_build_param` declaration has no effect on callers. I need to check that the name `decl` does not shadow or collide with anything already in scope in these lambdas and loops. Existing tests should pin down the error strings from `build_params_error`, the TypeError and ValueError messages, and the contents of the parameter table. All of them should stay exactly the same.